The basic tab's UDP test only covers half of a batch. It checks that "download all" over a real link, against the simulated flight controller, leaves every page holding the aircraft's records. Nothing checks that "upload all" writes those records back. The test also builds its own link, looper, batch driver and record comparison, and other container suites would have to copy all of that. I want the test to run download all and then upload all for each vehicle row, with the connection and comparison setup shared so other containers can be tested the same way.

Today the test does all its own setup. It sets the device code and finds a free UDP port. It starts an `apptest::SimPeer`, fills in a `KrUdpCtrlConfig` for 127.0.0.1, configures a `MsgLooper` and builds a `BasicCfgPageForm` with a local `BatchDriver` as its task handler. The driver sets `DownloadAll`, runs each item when the one before it reports done and retries an item that fails. Once the link reports open, the test waits for the driver and checks the title count and that there were no failures. It then walks every `OvParamPage` block that is available, in the batch and not a command, and compares each unit's `kept` bytes with the simulator's block. Finally it checks that the looper has no handlers left after the pages are gone.

The gap is that upload all is never exercised over UDP. The setup is also bound to this one container, and the record walk is hard-coded to the download side. Adding an upload pass here would double the test, and the next container suite would copy all of it again.

So I'm moving this into a shared helper in `stationpages.h`, `apptest::ContainerOverUdp`. It takes the vehicle and a factory that builds the container on the looper the helper owns, so any container can use it. `open()` starts the link and reports whether it came up. `runBatch(download)` drives every item in one direction and reports whether the batch finished. Its `driver` exposes `done`, `total` and `failures`. `differences(upload, &records)` returns the records that don't match the controller and counts the records it compared. `scrambleController()` changes the aircraft's values. A factory is better than templating on the container type because the container's constructor arguments can differ between containers. The batch driver itself probably belongs in the shared `batchdriver.h` that the in-process `PageRig` already includes, so both kinds of test drive batches the same way.

Several edge cases need care. An upload check passes trivially if the controller already holds what the pages hold. So before uploading I scramble the controller and assert that `differences(true)` is non-empty, and only then run upload all and require no differences. Both passes also require `records > 0` so an empty comparison can't pass. The helper has to keep skipping the same blocks the old loop skipped: unavailable ones, ones outside the batch and command blocks. On the download side it has to keep failing a unit that has no data. Which page values the upload comparison reads needs a look when I write it, probably the values the pages sent.

The old test checked `looper.handlerCount() == 0` after the container's scope ended. That check should move into the helper's teardown rather than disappear; I need to confirm it does. The retry-on-failure behaviour should also stay in the driver, with failures counted so that `failures == 0` still means something. The rows for each vehicle, including MR and QP, remain, and `TempWorkDir` and the log file setup stay in the test.

The test should pin down four things. Download all finishes with one done item per batch item and no failures, and leaves every compared record equal to the controller's. After scrambling, the controller really does differ from the pages. Upload all then finishes with no failures and leaves no differences. Both comparisons cover at least one record.